The front-end tests cover Escape returning to the main menu from the Credits, ProfileManager and ModeMenu screens, but not from the language (locale) menu. Escape from the locale menu should go back to the main menu like the other sub-menus, and a test should guard that.

The fixture builds a throwaway data root. It writes a stub scene file for each front-end scene in a fixed list and copies the HelpMenu action map alongside each one. The test EscapeInASubMenuReturnsToTheMainMenu then loops over Credits, ProfileManager and ModeMenu. For each, it switches there, releases Escape and asserts that a transition starts. LocaleMenu is in neither list, so its Escape handling is never exercised. It could regress without any failure.

The smallest fix is to add LocaleMenu to both lists. It has to go in the fixture's scene list too, otherwise switchNow would have no scene file to load and the loop would fail for the wrong reason. It would be neater to derive the list from the real scenes, but that would pull real data into what is meant to be a minimal stub setup. Each assertion streams the menu name, so a failure on LocaleMenu names it. The rest of the loop body probably checks that the transition's target is the main menu, and that deserves a quick look.